Opening a message in the message centre (Enter, double click, or the Open button) only starts the program the message names. The user lands on an empty program instead of the document the link points to. The program should open on the linked document. A link that names another company, or a key that does not fit, should open nothing and say why.

Today the message centre form keeps only each message's program name, in programs_. Its open handler passes that string to OnOpenProgram, and the shell calls OpenProgram, which runs the program with no condition. The link's company and document key are thrown away when the form fills its list. That loss is the cause, because nothing downstream can recover the document. The form itself can't build the condition either, since only the work centre knows each program's document table, key columns and the session company.

So I'll have the form keep the whole TCentreMessage for each row in messages_. The callback then takes the message, and the header has to include MessageCentre.h. The empty-program guard stays as it is. The shell will route the message to a work-centre method that checks the company, splits the key on "||", matches it against the key columns, and quotes each value. A test should drive Enter on the newest row and pin the exact quoted condition. It should also check that a key with too few or too many parts, or another company, opens no window and reports one error.